When someone scrolls a form with the mouse wheel and the pointer passes over a track bar or a combo box, that control grabs the wheel. Its value or selection changes, and a change event fires, even though the person never clicked it. This silently alters form data while the user is only trying to scroll. The wheel over an unfocused track bar or combo box should scroll the page and change nothing. Once the person has given the control focus, the wheel should move it as it does today.

Today makeLeafBinding creates a plain QSlider for tk::Kind::TrackBar and a plain QComboBox for tk::Kind::ComboBox. Qt's default for both is to act on every wheel event that reaches them, focused or not, so passing the pointer over one of them changes the model and raises the bound event. The fix belongs where the widgets are made. I plan a small reusable guard, installed on each of these two widgets right after construction. While the widget lacks focus, the guard ignores the wheel so it propagates to the scrolling parent. Focus policy alone would not work, because the wheel is still delivered. Subclassing each widget type would duplicate logic, whereas one installer covers both and any later control.

The test has to cover both directions for each control. It shows the window and makes it active, clears focus, sends a wheel event, and expects no events. Then it calls setFocus with Qt::MouseFocusReason, sends the wheel again, and expects exactly one event named Bar or Combo. The direction matters. A slider at its least value only moves on an upward delta, and a combo on its first item only advances on a downward delta, so the delta is 120 for the slider and -120 otherwise. Headless or offscreen platforms may refuse focus, so if hasFocus is false the test skips rather than fails. The test needs the QWheelEvent include.